The main window's commands for replacing the system with the lens device, or placing the device before or after it, are not enabled consistently with what the device and the instrument allow. Replace should work when there is a device, or when there is none but the instrument is valid. Placing before needs a device. Placing after needs a device whose last surface does not send the image to infinity. Checking which commands are enabled must not change which table is being edited. Without this, users can pick placements that make no sense, or find valid ones greyed out.

Today the main-window tests cover the recent-file items, the scroll bars, and the refresh that enables only the commands that have a routine. Nothing pins down when the three device commands, RemplaceDispo, PlacerAvantDispo and PlacerApresDispo, are enabled. That rule depends on two things: whether a device is loaded, meaning NombreDioptres is set in Dispositif, and whether the current instrument is valid. The "place after" case also depends on the device's last thickness. A last thickness as large as 1e20 marks an afocal device. Appending a system after it would have no finite image to work from, so that command has to stay off.

I want one routine that sets all three enabled states from the global state, which I'll call ActiveCommandesDispositif. Keeping the decision there, rather than spreading it through the general page refresh, lets the rule be tested in isolation. The routine should only read state. In particular it must not touch Edition.TableEditee, because the menus can be refreshed while the user is on another table. The test sets that field to 2 beforehand and checks it afterwards. The routine's declaration probably lives with the startup code, so the test needs that header. It also needs the optics model and the support shapes, which the device state probably pulls in.

The test is table-driven, with SCOPED_TRACE naming each case. It calls ReinitialiseEtat before every case and once more at the end, so no device data leaks into other tests. There are four cases. With no device and a valid instrument, only replace is on. With no device and an invalid instrument, everything is off. A focal device, two surfaces of radius 100 and -100 with a last thickness of 50, enables all three commands even with an invalid instrument. An afocal device, the same surfaces with a last thickness of 1e20, enables replace and before but not after.

I also move the ApplicationQt double include below the app headers and move QToolButton after QMenu. The header comment changes to say what the file now covers.